The method list dialog is awkward to create and easy to get wrong. A caller has to pass the right table and the right pair of error texts, then call a separate build step with two arrays of widget names. If any of these don't match, the result is a login list carrying enable-list messages or widget names. Each row-edit dialog also hand-wires the same buttons and bindings. I want callers to create the dialog in one step by choosing login or enable. Widget names, messages, column bindings and behaviour must stay exactly as they are today.

Right now `MethodListDialog` is made in two steps. The constructor takes an owner, a `KyVarDefTable` and a `Texts` struct. A separate `Build` then takes a name for the name edit plus two arrays of four object names. `Build` creates `nameEdit` and `RowComboBox` by hand, points `rowStatusCombo_` at the combo and pushes `nameEdit` into `indexControls_`. It binds `kName` with "%s{l15}", then loops four times to create the type combos and server group edits, calling `AddField` and binding each to `TypeVar(k)` and `GroupVar(k)`. Finally it connects `AddButton`, `EditButton` and `DeleteButton` to `AddClick`, `EditClick` and `DeleteClick` and calls `FinishLayout`. The caller must keep the table, texts and names consistent, and a mismatch still compiles.

The same boilerplate appears in the other row-edit dialogs: create widget, set object name, add field, bind column, wire buttons. The base is being reworked so that it takes a `DialogContext`, builds on `TableDialog`, and offers declarative helpers. `field`, `choice` and `rowStatusChoice` each create, name, label and bind a control, and a role marks it as part of the index. `finishLayout` finishes the dialog. The base also wires the buttons to overridable `addClicked`, `editClicked` and `deleteClicked`. This dialog should move onto that shape too.

Only data separates the login list from the enable list: the table, two messages, the name edit's object name, and the eight type and server object names. So I'll keep one class and select the data by a `Kind`, looked up in a file-local table of two function-local statics. A subclass per kind would repeat the constructor for no gain. Keeping the `Texts` parameter would leave callers responsible for pairing it with the right table. With the lookup, the constructor forwards the kind's table to `RowEditDialog`, stores the two message pointers as `nameMissing_` and `nameTaken_`, and declares the fields in the same order as before. That order is name (index role), row status, then type and server group for each of the four slots. The per-slot connection from each type combo to `TypeChanged(k)` stays.

The rest of the class mostly gets renamed onto the base's vocabulary. `AddClick`, `EditClick` and `DeleteClick` become `addClicked`, `editClicked` and `deleteClicked`, and `StateChanged` becomes `stateChanged`. `ListView1` is reached through `list()`, `WriteRow` becomes `writeRow`, `RowSelected` becomes `rowSelected`, `DeleteButton` becomes `deleteButton`, and `RowComboBox` becomes `rowStatusCombo`.

The validation itself must not move. Add still requires a non-empty name that is not already in the list and a row status of "createAndGo". Edit with "destroy" still routes to `DeleteRow`. Edit still excludes `kRowStatus`. A selected "default" list still disables delete, and `DeleteRow` still refuses it. The object names must stay byte-identical per kind, because anything that finds widgets by name would break silently otherwise. I also need to check that the base still runs `stateChanged` after selection, so `TypeChanged` continues to clear and disable the server edits.

Other changes go with this. The header needs the `Kind` enum and the two message members, and it loses `texts_`, `Build`, and the old `RowComboBox` naming. Every place that built the dialog with a table, texts and `Build` must switch to a context and a kind. That probably happens in whatever menu code opens these dialogs, and it still needs a look. I'll include the `ComboChoice` header the helpers rely on.

Tests should pin down the following for each kind:
- The object names of all ten controls and the "StaticText1" label.
- The missing-name and duplicate-name messages.
- The "%s{l15}" bindings on the name and server group columns.
- That delete is disabled on "default".
- That adding without "createAndGo" is rejected.